There is no way to see what a calibration, service or hydro label will look like before printing it. Users can print the calibration certificate from the Advanced menu, but labels go out blind. Add a "Print Label Preview" command there that shows the rendered label and lets them print from it.

The calibration wizard binding in CMainFrame already routes Handler::PrintCalibrationCertificate to printCertificate with m_doc and m_services.settings. The new preview dialog needs the same document and settings, plus a folder where it can render the calibration pictures it embeds. I plan to pass AppPaths::dataFolder() as that folder. The dialog runs modally with exec() on the stack, so its destructor deletes the temporary picture files as soon as it closes. Unlike CalibrationWizard, this handler does not check m_session. The label only reads the document, which seems correct.

The enum gains a PrintLabelPreview value, and the advanced menu gets a matching entry right after the certificate entry. I am binding the handler next to the certificate one to keep printing commands together. A test should check that triggering the command opens the dialog with the three built-in templates in the list. It should also check that a status message appears when a template file is missing.